During a call, every existence test of a file in the working directory goes to the file system. A call looks up the same switch-file names again and again, and in a crowded directory that gets costly. Because the directory is locked against other calls, the call itself is the only thing changing it. I want the unit layer to remember what it has learned about the directory for the length of a call, and to keep that knowledge in step with the call's own changes. Names a user drops in to talk to a running call, such as the stop file, must still be seen the moment they appear.

Today io_exists answers each test by asking the system. The only thing that spares a lookup is the removal batch's listing (g_batch_names), and that covers only a batch. Nothing carries an answer from one test of a name to the next. While a call is running, the only party changing its working directory is the call itself: the header says the directory is locked against other calls. So repeating a lookup mostly re-learns what the call already did.

I plan to open a presence record at the start of a call and close it at the end. For each name the record holds one of four states: a regular file, nothing, something else (a link or a directory), or unknown. The first test of a name asks the system. Every later test repeats the stored answer until the unit layer itself changes that name. An open forgets the name, because even a failed open may leave a file behind. A close with deletion or an io_remove marks the name absent. A copy marks the target as a regular file. Files made outside the layer have no hook, so their maker has to announce them through an explicit io_note_made. The callers that append or write by other means still need a look to find each of those places. A plain cache that ignored the call's own changes would be wrong at once. Re-listing the directory on every test would cost as much as asking.

Several edge cases follow from the states. A directory or link standing where a name should be is "Other", never "Absent". It is therefore not a file for io_exists, but io_remove still asks the system about it and refuses to delete it. A deletion of a name the record knows to be absent touches nothing. That means a file placed behind the call's back stays where it is, which is the price of trusting the lock. The names handed in at the begin, at least the stop file, are asked afresh on every test.

The record describes only the directory that was current when it began. A test made while io_set_workdir points somewhere else goes to the system. A change made from another directory is trickier, because "dir/." or some other spelling may name the same files. Comparing spellings is not reliable, so in that case the record forgets every name and drops its listing, and later tests ask again. Sizes are always asked for.

Outside this file, the call's entry has to open and close the record. The tests for switch files and the summary page probably need to check that the call's later looks see the files it made or deleted as it left them.

The test should pin down several things. A file placed before the begin stays visible even after it is removed from outside. A file the call opens, copies, or announces becomes visible. A file the call deletes, or closes with deletion, disappears. A late outsider file is neither seen nor deleted. The stop file follows the disk both ways. A directory in a name's place survives io_remove. A test made from another directory asks there. After the end, everything is asked again. A second test should cover a removal made through "dir/." followed by new files, and show that they are then seen through the system.